A file write or font download can take more data than the size it announced to the player. The player reads whatever comes after that size as commands, so extra bytes end up on its command pipe. Such a write should fail and send nothing.

Right now ProtocolSession::WriteData queues whole DataChunkSize chunks and then pads the tail, whatever was announced. OpenFileWrite sends record.size and StartFontDownload sends size, but neither keeps that number, so once the player's data phase ends, any extra bytes go out as commands. I'll keep a remaining budget as an optional<uint64_t>. It is set when OpenFileWrite gets an OK reply or StartFontDownload gets an accepted reply, and cleared in CloseCurrentLink. WriteData returns WriteFailed before sending anything if size goes past the budget, and it leaves the data phase open rather than calling AbortDataPhase, since nothing was sent. The budget goes down only after the queued chunks succeed.

With no budget set, there is no check. A write that exactly uses up the budget is allowed. The header comment needs updating. The API layer also needs its own check in PlrWriteFileBlock, skipped for voice uploads. Tests should cover overflow by one byte, an exact fit, and the budget being reset after the link closes.